When the debug log can't be found or can't be opened, the message box and the error log show the raw internal path. Everywhere else a path the user sees is given in the form they read it in the file manager. The debug-log messages should name the file the same way, so the user can go and find it.

In the mnuDebugLog branch of frmMain::runCommand, two messages put the log path straight into their text. One is the information box that says no log has been written yet and names the current Debug Logging level. The other is the mainModule::logError line and exclamation box that appear when shell::openDocument returns false. Both concatenate `log` as it is stored, which is not the form the user knows. The project has a drives::toShown helper that turns a path into the form the user reads, and sibling messages for the updater, the recents file and genres.txt are being moved onto it. So I include platform/drives.h here and wrap `log` in both message boxes and in the logError text.

The fix is only for display. `log` itself must still go unchanged to shell::openDocument and to the existence check, because converting the path there could break opening the file. The level text and the dialog flags stay as they are. A test should check that both message texts contain the shown form of the path, and that openDocument still receives the original path.